The notification recorder in this test file is racy. A callback can still be touching the recorder after its lock is released, while the test, having seen the last notification, destroys it. The current-recorder pointer is also read from a callback thread without synchronization. Make teardown reliable so the tests don't crash or flake.

Right now the static callback reads the plain static pointer s_current with no synchronization, even though the test thread sets and clears it. It then pushes the note under m_mutex in an inner scope, drops the lock, and only after that calls m_changed.notify_all() and the optional m_onNote hook. A test waiting on the condition variable can wake as soon as the note lands, see the last expected notification, and destroy the Recorder. Meanwhile the callback thread is still about to touch m_changed and m_onNote on freed memory.

My fix is to hold the lock across the push, the notify, and the m_onNote call, and to make s_current a std::atomic read with load(). I keep the condition variable rather than leaving the notify outside the lock. Calling m_onNote under the lock is acceptable only if a hook that closes a handle does not re-enter the callback synchronously. I believe such closes just queue further notifications that arrive after this call returns, but that still needs confirming. I'll leave a comment saying so, and a test that closes a handle from inside onNote should pin that ordering down.